In the header-select dialog, pressing Enter in the column list moves focus onward. That focus should land on OK, the default button, and not on 最上段, so a following Return takes the checked columns. Today no test pins this keyboard path. A regression would silently send keyboard users to the wrong button.

The dialog already has tests that refuse OK when no row is checked and that restore the column order and widths. None of them covers the keyboard route where Enter advances focus. The comment I want to pin says Enter in the list should lead to OK (btnOk), the default button, rather than to 最上段. Return there should then accept the dialog. Companion tests in other dialogs check the same pattern: Enter walks to the default button, and Return on it acts. I'll follow that shape.

The test opens the dialog with markedRecords() and first asserts ok->isDefault(). It focuses row 1 and sends Key_Return to the list. Then it asserts QApplication::focusWidget() is the OK button. I use ASSERT there so that a wrong target stops the test before the second key press lands somewhere unexpected. Finally it sends Return to the button and expects result() == Accepted. Whether the current focus-chain logic already lands on OK, or skips to 最上段, still needs a look when I run it. QApplication must be reachable in this file, and it probably is already.